The categorizer's rule matcher can only choose between two methods: searching the rules directly, or building the automaton. Mid-sized batches fall in a gap where neither does well. The direct search grows with rules times narrations, and the automaton's build cost per rule is too high to pay back over a modest number of narrations. Bank imports of a few hundred to a few thousand narrations against many rules end up slower than they need to be. I want a third, cheaper method for that middle range. It should be selectable explicitly and picked by the automatic choice. It must give the same first-matching rule as the other methods, and it should still hand over to the automaton when the work grows too large.

Today `automaton_pays` returns a bool, so the choice is binary. Automatic mode uses it twice: once on the raw rule count, and again after `lower_patterns` using `searchable_`. The direct search also carries a work budget. Once it has done as much work as the automaton would, it hands over. The crossover comment puts the automaton build at 150-250 ns per rule. That is why the switch point climbs steeply with the rule count.

A prefix index over the lowered patterns costs far less per rule to build. Its scan of a narration barely changes with the rule count. That makes it a natural middle tier. I will replace the bool predicate with `choose`, which returns Direct, Prefix or Automaton. The result goes into an optional `index_` next to `automaton_`, and `search_index` does the searching. I want a three-way choice rather than a retuned single threshold, because no single threshold fits both small and large batches once a third cost curve exists.

`lazy_` must now trigger only when the choice is Direct. The index is built from `patterns_`, so the patterns have to be lowered first. If the pattern count does not fit under `PrefixIndex::npos`, it falls through to the automaton. Explicit Prefix must still be adaptive so it can hand over as Automatic does. The header comments and the `uses_index` accessor need updating to match.

The conformance driver should run "prefix", and "prefix-handover" through `limit_direct_work(1)`, and print the choice as direct, prefix or automaton. Every method has to agree on every narration. The benchmark should gain the prefix column and larger batch counts so the new thresholds can be checked.